The service always builds its own log writer for LOGSERVER.txt. The process's remote interface container writes to the same file through a separate writer, so lines from the two can interleave. The service should be able to share the process's writer, so that one lock orders every line.

Today TFRMServMonitor owns its writer through a std::unique_ptr<TConfigIni> named ttyConfigIni. ServiceCreate makes that writer, sets stderr echo from debugMode, sets the program folder as the path, and sets log type 1. Any other component of the process that logs to the same file needs its own TConfigIni, and each writer has its own lock. I want the service to accept a writer the process has already set up and use it instead of making one. I don't want to transfer ownership, because the process and the remote interface container both keep using the writer.

So I'll make ttyConfigIni a plain non-owning pointer and add m_logProprio as the fallback owner. A setter, called before ServiceCreate, takes a TConfigIni& whose lifetime has to exceed the service. ServiceCreate builds and configures its own writer only when none was given. A given writer is used exactly as the caller set it up, so its echo, path and type settings stay the caller's. ManipuladorExcecao::Instalar gets the raw pointer directly. Other uses of ttyConfigIni probably only dereference it, but the .get() calls need checking. Tests should cover two cases. When a writer is supplied, the first log lines and installed handler should use it and no writer of the service's own should be created. When none is supplied, the current behaviour should be unchanged.